In the choice of eigenvectors dialog, each eigentriple line shows its number and its share of the eigenvalue sum with three decimals. Small eigentriples are hard to tell apart because a share under 0.1 % keeps fewer than three significant digits and can even read as 0.000 %. The lines also give no hint of each eigenvector's period, so grouping periodic components means guessing or looking elsewhere. Small shares should keep three significant digits, and each line should show the eigenvector's period whenever the decomposition has produced periods.

Right now `Line` builds the whole entry with a single snprintf: the index in a three-wide field, then the share as `%.3lf` followed by a percent sign. The share is guarded against a zero sum, so a series of zeros gives 0 rather than 0/0. Fixed three decimals suit shares of a few percent. For the long tail of small eigenvalues, though, they drop significant digits. That is where the user most needs to compare eigentriples before moving them between the not-used and used lists.

I'll pull share formatting into its own helper. Zero keeps the plain `%.3lf` form. So does anything whose absolute value is not below 0.1, and because the test is negated, a NaN also falls through to that path. Only a nonzero share under 0.1 in magnitude goes through `ThreeSignificantDigits`, which I expect from the eigentriple caption header along with `PeriodText`, so the dialog matches whatever captions elsewhere use. The index still comes from snprintf, so its buffer can shrink. For periods I'll add an overload that reuses the plain line, strips its closing parenthesis and appends ", T = " with the period text. This keeps the two forms from drifting apart. The period is an optional, because not every eigenvector has one, and `PeriodText` has to render the missing case. `FillLists` uses the overload only when the periods vector holds exactly L entries and otherwise falls back to the old form. A stale or missing period list then never indexes out of range.

The periods have to exist first, so the covariance matrix dialog's long work should call `ComputePeriods` right after `Decompose`. Where `periods` gets filled for this dialog still needs a check. Tests should pin down that a share like 0.05 keeps three significant digits, that 0 prints as 0.000, that larger shares keep three decimals, that lines show the period in both the present and absent cases, and that a size mismatch produces lines without periods.